Rendering a small region of a very large map with kelmar-render --region still loads every tile, sector and thing of the map into memory. A window of a huge map should cost about the memory of that window. The picture must stay exactly what the full map would draw there.

Today the render command calls ReadMapBytes on the editor, and every entity of the file goes into the lists even when only a window is drawn. The core reader in the map layer resolves each record's texture and appends it. So I will give the editor-level header a companion to ReadMapBytes that takes a WorldRect. It forwards to a catalogue-level version, and that version shares one internal ReadMap with the plain reader. The filter uses DrawnArea(entity).Intersects(area), which is the rendering reach, not the position. A raw position test would drop large sectors and things whose drawing spills across the area's edge. Texture resolution still runs for every record, so the unresolved names and their counts are those of the whole file. The Reserve hint has to be skipped when filtering, because it counts the whole section.

The test should build a random map, with entities clustered near each area's corners and some large sectors. For each area it checks that the use counts equal those of a full read and that fewer entities are kept. It probably also checks that the rendered picture matches the full map's in every layer set, including an area off the map's edge.